When a game ends, whether it is won or the window is closed mid-game, the record is kept only in memory until a later save. A crash in between loses that game. Each finished game should go to disk right away, games and statistics only, with no progress screen and no message box. The players file should not be touched, and the save should stay quick.

Today the screen records the win in GameTable and updates the counters and labels such as lblSaves and lblPct. Closing mid-game records a "quit" row and the StatsTable cancellation. Neither writes the game file or the statistics file at that moment, so both wait on some later save. I want a quiet save right after each finished game. It should write only the games and statistics stores, flush each one, and skip the progress screen the full save probably shows. Writing the players file too would cost time for data that has not changed. Each write is flushed because the point is surviving a crash. A quiet save also has to stay fast: the benchmark for it targets 20 ms.

The tests should pin down the exact bytes of the game file after a win, "12/9/26;Rome;ann;W\r\n" with the CRLF ending. They should check that the stats file exists and the player file does not, and that services.Msg records no calls, so no dialog appears. For the close path, the game file should already start with "12/9/26;ox" once the window closes. That shows the quit record is saved at once, alongside the existing checks on wave-out reset/close and CallerTag.